The page editor ignores most of the keyboard. Esc does not end a creation in progress, and Tab steps focus out of the page instead of through its elements. Alt+Enter does not open properties, and Ctrl+Tab or Ctrl+arrow does not switch pages. The arrow keys do not nudge the selection, Delete does not remove it, and F8 does not follow a link. Holding Space should switch to zoom for a moment, then return to the previous tool and pointer position on release. Shift, Ctrl and Alt should refresh the key hints. None of this should act during a drag.

Today `keyPressEvent` gives the tool the first chance at a key. It then falls into a switch that handles zoom keys like `Key_Plus`, with a `busy` flag built from `LeftDown || Creating`. `keyReleaseEvent` lives in another file and only forwards to `tool_->KeyRelease` before `QWidget`. So the page-level keys (Esc, Tab, Alt+Enter, arrows, Delete, F8, Space) reach nothing useful. Tab never arrives at all, because `QWidget` uses it to move focus to the next child.

My plan is one page-key handler called after the tool has declined the key and before the existing zoom switch. The tool keeps precedence, and the zoom keys stay as they are. Modifier presses (Shift, Control, Alt) emit `KeyHintsChanged` with `keyHints_` and then return false, so the event still continues to the rest of the handling. Every other key is refused while `LeftDown` is set, which matches the promise that commands wait for a drag to end. I check `LeftDown` rather than `busy`, because Esc must still work while `Creating` in order to finish it. To get Tab at all, I override `focusNextPrevChild` to return false.

Tab and Backtab need care. Shift or Backtab means backwards. With Ctrl, they request the next or previous page, except while `ComponentEditing()` is true. Either way the key is consumed, so focus never leaves. Without Ctrl, stepping only happens in `TToolMode::Select`; in other modes the key is swallowed. Stepping clears `MagnetMarks` and resyncs the magnet-line look first, so highlighted lines don't linger beside a new selection. It then calls `StepSelection` over `page_.Elements()` with `FormSheetEditing()`, presumably from the hit-search code, so I include that header. After that it shows the handles, calls `ElementsChanged`, and emits `SelectionChanged` so the main window updates its command states.

Ctrl+Left and Ctrl+Right switch pages only when nothing is selected; otherwise they nudge like plain arrows. The modifiers go into `NudgeCommand`, which can decide step sizes. Up and Down always nudge. Delete goes to `DeleteSelectionCommand`, F8 emits `FollowLinkRequested`, and Enter or Return counts only with Alt and emits `PropertiesRequested`. Otherwise the key falls through.

Space zoom is the subtle part. The press ignores auto-repeat, ignores a zoom already active, and does nothing when the mode is already Zoom. It records the previous mode and `QCursor::pos()`, then switches to Zoom. Release also needs a handler, so I move `keyReleaseEvent` into this file and remove the old one. It still asks the tool first. A non-repeat Space release with `spaceZoom_` set ends the zoom: it restores the mode, puts the pointer back, and clears `LeftDown` if a zoom frame is still held, so that frame ends without zooming. Modifier releases re-emit the hints. Changes elsewhere include the header members (`spaceZoom_`, `spaceZoomFrom_`, `spaceZoomPointer_`, `keyHints_` and the new signals), `<QCursor>`, and the main window wiring. Whether the Zoom tool copes with losing `LeftDown` mid-frame still needs a look.

Tests should check several things. Tab cycles the selection forward and Shift+Tab backward in Select mode, and focus never leaves the editor. Ctrl+Tab emits `NextPageRequested` except while editing a component. Ctrl+Left pages only with an empty selection. Keys do nothing while `LeftDown` is set. Esc ends a creation. Holding Space and releasing it restores the previous mode and pointer position, and auto-repeated Space does not restart the zoom.